The live bench readings and the "acquisition running" flag are kept in the saved study document (Travail). That mixes a transient runtime state into what gets persisted, and anything that reads measurements has to reach into the document. The wanted outcome: live measurements and acquisition status sit in a runtime study state of their own, next to the document. Acquisition and application loads read and write that state, and points are appended to a test from the measurements passed in.

Today ChargeApplication writes m_travail.Mesures on every Cycle. Demarre and Arrete toggle m_travail.AcquisitionEnCours, and Arrete resets Mesures[0] to -1 as the "link lost" sentinel. AcquisitionCaract also holds a Travail and probably does the same. The measurement vector and the running flag are live state, not document content, so they belong in a separate EtatEtude object.

I'm passing that state into the constructors explicitly, as (liaison, travail, etat, config), and keeping it as a stored reference, m_etat. The alternative of hanging it off Travail would only rename the coupling. Travail stays for the test models, the application parameters and the current test. Travail::AjoutePoint and EmulationCharge::SetValeursAff can no longer read Mesures from the document, so they now take the measurement vector as an argument. The comment on enregistrePoint needs rewording, since it no longer appends "Mesures" from the document. The headers switch from including Travail.h to EtatEtude.h.

Every caller has to follow: the bench tests, the endurance tests, the parametrised recording fixture and the demo generators. The shared SurBanc harness presumably needs to own an etat member, which is worth checking. The -1 sentinel in Mesures[0] has to keep its meaning in the new home, because the tests and pompe use it to detect a lost link. In the endurance test, the speed checks at cycle 290 and at cycles - 310 now read s.etat.Mesures[1], so they must still pin the same operating point within 3, and Mesures[0] must stay non-negative over the hour. Another test checks that the emulation computes the same display values into the passed vector as the application's SetValeursAff produced.